When the NETVAR receive thread stops on a receive error, the whole transport is marked closed, so sends fail until the owner reopens it after the restart pause. Sending should keep working during that pause, and only receiving should be down until the reader is restarted.

Today thread_sock_reader handles a receive error by calling m_restart.Failed and then setting open to 0. The owner sees is_open() drop and polls reopen_wait_ms() to learn when it may call socket_open again. Until then is_open() reports closed and the send path goes out as "transport closed (nothing sent)", even though the socket can still send. Only the reader is dead. I keep open at its current value and record the failure in a separate atomic, m_reader_failed. socket_open clears it alongside open. The owner then needs a single question, so needs_open() replaces reopen_wait_ms(). It is true when open isn't 1, or when the reader failed and m_restart.WaitMs() is 0. Callers of reopen_wait_ms and is_open probably need a look.

Edge cases: a stop during close must not set the flag, so the existing !stopped guard stays. A close while the flag is set still makes needs_open() true through open != 1. Tests should pin three things. After a forced receive error, sends still succeed and is_open stays 1. needs_open turns true only once the pause ends. A reopen clears the flag.